The board state today is spread over free-standing globals: a thread-local position, its history array and top pointer, a thread-local record of the initial castling rights, and a separate game board that is kept in step with the position by hand. A thread copies the game's position through an intermediate handle. Code that plays or reads moves cannot say which board it works on, and the duplicated game board can drift out of sync. The wanted outcome is one self-contained board value, with the game owning one and each searching thread a copy.

Right now the header declares `position`, `positionHistory`, `historyTop` and `initialCastleRights` as thread_local globals, plus a plain global `GameBoard` holding a second copy of the board squares, en-passant square, castle flags, king squares and side to move. `setPosition` copies those fields into `gameBoard` one by one, and `playOnBoard` apparently updates it after each move. `boardSource()` exposes the calling thread's board as pointers and a length, and `copyBoard(source)` overwrites the caller's thread-locals. Everything that touches the board, from `removeRight` to `openPly`, reaches for the global implicitly.

I want a single struct holding the position, the history array, the top pointer and the initial rights together. Then the game holds one, each searcher holds one, and `copyBoard(to, from)` copies between two explicit values. I could keep the thread_locals and add a pointer to the current board, but that keeps the hidden dependency. Passing `Position&` or `Board&` through makemove and notation instead makes each caller name its board. `GameBoard` can go entirely, because the game's own position already carries everything it held.

The edge case is a board that has not been set up: `top` is null. The old `boardSource` computed a length from `historyTop - positionHistory`, which would be wrong for a null pointer. The new copy has to check `from.top` and leave `to.top` null without touching the history. `setPosition` likewise only clears old records when `game.top` is set. Every caller of the old globals has to change: makemove helpers, `setPosition`, the history trimming in `makeRoomInHistory`, SAN parsing, book loading and the consistency invariant. I include the engine thread header where `game` now lives. A test should copy a board that is not set up and get a null top. It should also copy a board that is set up and get the same position, the same history up to top, and `top` pointing into the destination's own array.